The change-bit block in this shared header does not match what the project's code formatter produces, so a format check or a formatter run would flag or rewrite it. The header should be left in formatter-clean form, with every definition and value exactly as it is.

Today the trailing comments on the four shared change bits are hand-aligned in two groups. QVC_CHANGED_CUT, QVC_CHANGED_SENT_AS_TEXT and QVC_CHANGED_CALL_CUT share one comment column. QVC_CHANGED_OUTSIDE_ALPHABET, the longest name, sits two spaces further right. That is probably not what the formatter produces. The comment on QVC_CHANGED_SENT_AS_TEXT is long, and pushing it to the wider column would likely run past the line limit. So the formatter seems to put QVC_CHANGED_CUT's comment in line with OUTSIDE_ALPHABET's and to give SENT_AS_TEXT and CALL_CUT their own, narrower column.

I will apply the formatter's layout rather than realign by hand, so the next formatter run stays a no-op. This is whitespace only. The bit values, the names and the comment text stay the same. The new JT9 and JT65 encoders that set QVC_CHANGED_SENT_AS_TEXT, and the normaliser that sets QVC_CHANGED_CUT, therefore need nothing. The only useful check is that the formatter leaves the file untouched afterwards.